Every time the mouse's state is read back, the profile file is rewritten and the light effect is reapplied, even when nothing changed. The mouse requests these read-backs itself, repeatedly, so this causes constant disk writes and effect restarts. The device should keep track of what the mouse is known to hold, including its on-board profile index and its light state. It should update the profile only when the mouse differs, and keep the previous state so tests can check it.

Today the UI-thread lambda in RefreshFromDevice handles every read-back the same way. It calls LoadDefaults and ReadDpiStages, decodes the block against CurrentLightParams and the active stage, pushes the light words through SetLightSettings, sets the active stage, calls SaveProfile, then ShowSettings. It never compares the decoded state with what the profile already holds. A mouse that keeps asking to be read therefore keeps rewriting the file and re-driving the effect. The on-board profile index the exchange reads is also dropped, because it never reaches the UI side.

I plan to keep a small fixed-size record of the mouse's known state. Byte 0 holds the on-board profile. Bytes 1 to 8 hold light mode, brightness, speed, direction, multi-colour, red, green and blue, and the rest stay zero. I fill it from the profile in a LoadProfileState override, after the base class loads. On read-back, I pass the profile byte into a separate handler and compare the new record, together with the current stage, against the old one. SaveProfile and SetLightSettings run only when something differs; ShowSettings still runs every time. I considered diffing the profile's light params directly, but a mirror also covers the on-board profile, which the profile has no field for. RefreshFromDevice copies the record aside first, so the previous state stays visible. The usage handler probably needs to record the on-board profile from the mouse's profile button too, which is still to check.

The test should cover several things. The record must match the loaded profile's light values, and after a read-back it must match the factory block's bytes. A second identical read must leave the profile file's write time unchanged, with the before and current records equal. A profile-button event must set byte 0.